The multi-field style initializers passed to ui::Row and ui::Column are packed several designators to a line and wrapped at arbitrary points. That makes them hard to scan and makes small edits produce noisy reviews. Lay them out consistently across the codebase, with no change in behaviour.

Right now noticeBar builds its notice row with a designated-initializer style of eight fields, crammed two to four to a line. The continuation lines are aligned under the first designator, one column inside the opening brace. The same dense layout shows up in saveBanner, childWindowView, the Gallery view and the grid demo's main. Adding or reordering one field there reflows a whole line, and it is hard to see at a glance which fields a style sets. This is purely a layout problem. Nothing about the Row's key, padding, gap, border, background, width or alignment is wrong.

I'll put the braced style on its own line after cx, with one designator per line, so that each field diff stays a single line. When a style fits on one line, as in the outer Column of childWindowView, it stays on one line. I'm not changing any values, keys or lambda bodies, so rendering and widget IDs should be identical. That means no new test is needed. The existing build and any UI snapshot tests should still pass unchanged. Applying this by hand is error-prone, so I'd rather do it mechanically with the formatter across every affected file.